A section named "general", "GENERAL" or any other spelling of that word that is not exactly "General" does not keep its own data. Its keys end up mixed with the "General" section, so the names neither round-trip nor stay apart. Every distinct section name should keep its own section and read back unchanged, including all case variants of "general", while "General" itself is stored as before. The escaping rule for section names should decode any percent escape in a name, not only the ones for '%' and '/'. The tests should pin this down.

Right now `escapeSection` only turns '%' into "%25" and '/' into "%2F", and `unescapeSection` decodes exactly those two sequences, leaving any other "%XX" as literal text. QSettings files every spelling of "general" under its own "General" group. So "general" and "GENERAL" written through the store land in the same place as "General" and collide. The round-trip test already has "General" and "general", and I am adding "GENERAL" so all three spellings must stay apart.

The fix belongs in the escaping rule itself. For any case-insensitive match of "general" other than the exact "General", `escapeSection` will replace the first letter with its percent-encoded code, so "general" becomes "%67eneral". "General" is left alone, so existing data under it keeps its name. For that to decode, `unescapeSection` has to become a general decoder: any '%' followed by two hex digits becomes that character. Special-casing "%67" and "%47" would be brittle. The general form also covers "%25" and "%2F", so one rule handles both directions.

That changes one existing expectation. The old test treated a trailing "%41" in escaped text as literal. Under the new rule it decodes to 'A'. That input could not have come from `escapeSection`, which always writes '%' as "%25", so the test input becomes "%2541", which still unescapes to "50%/a%41". Files written by the store earlier should therefore decode the same way. A hand-edited file with a bare "%XX" in a section name would probably now read differently. Edge cases include a '%' with fewer than two characters after it, which must stay literal, and names such as "%", "%41" and "a%2Fb" in the round-trip data.

The tests should pin down several things: that "general" escapes to "%67eneral" and back, that "General" escapes to itself, and that the mixed escape string decodes correctly. Beyond the direct escaping checks, the round-trip test should show that "General", "general" and "GENERAL" each keep their own values in the real file. Other work on the store, such as the cached reader, does not change what these tests assert.